Each compiled module body imports numpy into its namespace as "np" on its own. Helpers that check numpy types, such as exact-ndarray, generator and scalar-epsilon checks, need that module handle passed in from every caller. numpy setup should happen in one shared place so the type checks no longer take the handle. The linear-scaling MLP module needs to follow the same pattern.

Right now linear_scaling_mlp_body does its own numpy import, rt::import_as(m, "numpy", "np"), and then imports MLPClassifier and MLPRegressor from sklearn.neural_network. The other bodies each repeat that same line. The augmentation, ensemble and metrics helpers that recognise numpy objects, namely numpy_generator, scalar_eps and is_exact_ndarray, take np as their first argument. I'm moving to a shared import_numpy(m) that lives alongside those type helpers in dorv/detail/numpy_types.hpp. Those helpers will then work without a handle, so their callers drop the np argument.

This file has no such type check. Its only change is the include and swapping the import line for import_numpy(m). I'm assuming import_numpy still binds "np" in the module namespace, since the body probably looks np up later. I'll confirm that in the helper before relying on it. A test should import the module and check that np is still available there and that the perceptron classes still build and fit as before.